When a scope or waterfall display is copied or printed, the mark and label of the point under the mouse end up in the picture. That is a transient on-screen cue, like the tool bar. Exported pictures should leave it out, while the window keeps showing it.

Right now TKvScope draws its hit point at the end of PaintOverChannels, through a private PaintHitPoint. TKvDataChart::PaintContent runs the PaintOverChannels slot whether or not it is exporting, so the hit point follows it into copies and prints. TKvBasicWaterfall::PaintContent also calls PaintHitPoint unconditionally, although it already skips the tool bar and focus rect when exporting.

I could pass the exporting flag into PaintOverChannels, but that changes the signature every override shares. Instead I will give TKvDataChart an empty virtual PaintHitPoint. It gets its own slot after PaintOverChannels and before the tool bar, and runs only when not exporting. That keeps the hit point over everything else but under the tool bar, with its clipping saved and restored like the other slots. TKvScope then moves PaintHitPoint to protected, makes it an override, and stops calling it from PaintOverChannels. The waterfall gets the same not-exporting guard, and the class comment on the paint order needs to mention the new step. A test should export a picture while a point is under the mouse and check that the mark and label are missing from the copy but present in a normal window paint, for both the scope and the waterfall.